The tests and probes still build the engine type `ShardexProcessor` directly. They should build the finished plugin `ShardexPlugin` instead, the same object a host loads. Then the window wake-up test, like the others, runs against the real product and not a bare engine.

This test file includes "engine/ShardexProcessor.h". The modulator wake-up test then calls corvel::createPluginInstance<ShardexProcessor>(), sets rate and buffer size, prepares to play, and opens an editor on the result. What it exercises is the engine class, not the shipped plugin. The plugin type lives under "plugin/ShardexPlugin.h", so this test should create that type and include its header instead of the engine one.

Elsewhere the variables stay typed as ShardexProcessor even though the instance comes from createPluginInstance<ShardexPlugin>(). So ShardexPlugin is probably a ShardexProcessor subclass, and callers keep the base-typed handle. That is why I only swap the template argument and the include here. OpenEditor and the wake-up checks stay the same. The same swap has to happen in every other test, benchmark and sheet tool that builds an instance. A fixture that keeps the old engine include needs a look, to make sure ShardexProcessor is still reachable through the plugin header. The wake-up bounds this test asserts should hold as before.